The Game object still keeps the matrix, field objects, enemies and cursor as loose top-level members. Level contents and play state are meant to sit together under game.level and game.play. This debugging tile-map dump should read them from those places, so it keeps building once the loose members go away.

TileMap writes out a text picture of the board for tests. The picture has the size, tilesLeft and timeLeft, the cursor position, the number of objects and enemies, and then one letter per field. It gets each letter by matching the field's tileCode against kLabyrinthCodes. Today it reads game.cursor, game.fieldObjects, game.enemies and game.matrix straight off Game. Elsewhere the same members are moving: matrix, fieldObjects, enemies and builtLevelNumber go into game.level, and cursor goes into game.play. Level sizes and the play counters already live there, so this dump would stop compiling.

I will only change where each access points. The output format and the loops stay as they are. The row and column loops still run through levelHeight and levelWidth inclusive, and the letter lookup does not change. No forwarding members are needed, because the other callers are being moved the same way. A test should check that the dump gives the same text as before for a small built level, and that the cursor line matches game.play.cursor.